The test suite has no way to make a program run short of memory, so nobody can check that out-of-memory failures, including ones on parallel worker threads or from oversized layouts, end with a single error line and exit status 1 instead of an abort.

Today run_program forks, sends the child's stdout and stderr into temp files, and execs the program with nothing but its arguments. A test cannot make allocation fail inside the child, so the out-of-memory paths can't be exercised. I am adding an optional third parameter, address_space_bytes, with a default of 0 in the header so existing callers keep the old behaviour. When it is nonzero, the child applies RLIMIT_AS at that size, soft and hard, after the dup2 calls and before execv. A limit on the whole address space is the blunt tool I want: a big enough run fails to get memory, and the parent stays unconstrained.

If setrlimit fails, the child exits with 126, so it can't be confused with the 127 that means exec failed. Sanitizer builds reserve huge amounts of shadow memory, so any limit would break them. For that the header gains address_space_limits_work, and the tests skip when it is false. The tests should check exit status 1, empty stdout, exactly one stderr line, and that refusals come back promptly.